Test code has several separate helpers for making a throwaway folder. There is one in the pipeline support, a second in the update test support, and a third in the end-to-end update helpers. Some fixtures also build their own folder from the process id and remove it by hand. Installing recording dialogs is repeated the same way, and so is reading a PDF's text. There should be one shared temporary-folder helper, one way to install recording dialogs, and one place for PDF text tools. The aim is to keep tests consistent and make them easier to maintain.

In this test file the fixture keeps a `test::ScratchFolder` for its workbook folders, and `IsTheNameOfTheWorkbookFolder` uses another one. `answering` builds a `RecordingDialogs`, keeps a reference to it, hands ownership to `installDialogs`, and returns the reference. `pdfText` comes from the `test` namespace. Elsewhere the same ideas appear under different names: `testing_update::ScratchFolder`, an unqualified `ScratchFolder` in the update tests, and a sample-loading fixture that builds a `tube-loading-<pid>` folder under the system temp directory and removes it in `TearDown`.

I want a single `test::TempFolder` in `support/temp_folder.h`, and every site should switch to it. The other choice would be to keep `ScratchFolder` and alias the rest to it, but then the name stays attached to the pipeline support. A neutral header that any test can include is cleaner. For dialogs I use `test::installRecordingDialogs`, which takes an owned dialogs object or defaults one and returns a reference. That makes `answering` one line, and the sample-loading fixture can drop its raw-pointer dance. PDF text extraction goes to `support/pdf_tools.h` as `e2e::pdfText`, so the using-declaration here changes. Other suites call `readWhole` instead of `readFile`, which probably means those helpers are being folded together as well. The other callers still need a check.

The risk is in the details. `TempFolder` has to create a unique folder and remove it on destruction. `scratch_` is declared before `workingFolder_`, and members are destroyed in reverse order. So the working folder is restored before the scratch folder is deleted, and that order must hold. The existing tests should pass without change. That confirms the paths, the dialog answers, and the PDF text behave as before.